Several test files each carry their own small helper for reading a file's bytes, and they disagree on what a missing file reads as: one gives an empty array, the program-folders tests give the text "(missing)". In the program-folders tests, the checks for sibling folders, tilde display and the XDG data home fallback also run inside the temporary-folder fixture, though they never touch a temporary folder. I want one shared way to read a file in tests, and only the tests that need a temporary folder should make one. The tests should keep checking the same behaviour.

Right now `ProgramFoldersTest` owns a `QTemporaryDir` and asserts in `SetUp` that it is valid. It offers `path`, `makeFolders`, `write` and `read`. Its `read` opens the file itself and returns "(missing)" when it cannot. Other test files do the same job with their own helpers (`fileBytes` in the case-file tests, `readAll` in the run tests), and those return an empty array on failure. Since the project is moving those files onto a shared `m4test::fileBytes`, the program-folders fixture should use it as well. Then `read` becomes a one-liner over `path(relative)`, and every test in the suite treats a missing file the same way.

One behaviour changes. A missing file no longer reads as the "(missing)" marker; it reads as whatever the shared helper returns, probably empty bytes, like the helper it replaces. I need to check the tests that compare `read(...)` against expected content. An expectation that a file is absent or empty could now pass for the wrong reason. Where absence matters, the tests already check `QFileInfo::exists` (the "looking made a folder" check does), so that is probably fine, but I still need to confirm it.

Three tests, `SiblingFoldersReplaceTheLastThreeCharactersWhateverTheyAre`, `FoldersWithinTheHomeAreShownFromTilde` and `UserDataFolderIgnoresARelativeXdgDataHome`, only call `siblingFolder`, `shownFolder` and the home and environment lookups. They never use `dir_`. Turning them into plain `TEST(ProgramFolders, ...)` makes it clear they depend on nothing on disk, and they no longer create a temporary folder they ignore. The remaining fixture tests keep `TEST_F`, and a doc comment on the class states what the fixture is for.

I am dropping the `SetUp` check that `dir_` is valid. If the temporary folder cannot be made, the fixture's own assertions in `makeFolders` and `write` would probably fail anyway, though that is an inference I should check and not rely on. To finish, the new header has to be on the include path for this test target, and the suite should still pass with the same expectations. The only intended difference is how a missing file reads.